The self-test keeps its own private copy of how a batch is sent to the device and of which multipliers each kernel is meant to serve. The sieve uses a separate copy of both. The two can drift apart, and then the self-test can pass while the path that real runs use is broken.

I want the self-test to go through the same buffers and launch steps as the sieve, and to take its exponent and multiplier edges from the same definitions. It should stop a kernel at its first problem. It should fail if device memory cannot be released cleanly.

Today the self-test has a `LaunchBuffers` class that allocates its own candidate, result and residue memory. Its `run` zeroes the result, copies the multipliers, launches with a hard-coded 256 threads per block, synchronizes and copies back. The sieve does the same through its transfer buffers with its own launch steps. `casesFor` and `measureRate` each work out the bit range of k that keeps P at w words (`bLow`/`bHigh`), and `multiplierWithTopBit` builds multipliers inside that range. Known factors are matched to a kernel through `kernelIndexOf`. So the rules that say which (n, k) a kernel serves exist in several places, and the launch sequence exists in two.

I will drop `LaunchBuffers` and allocate the shared transfer buffers with residues enabled. A small `launchCases` will copy the multipliers into the host batch, clear the result, and hand off to the same batch-running step the sieve's `dispatchBatch` now uses. Its block count is derived from the group size and `kThreadsPerBlock`. The sieve rounds up the full batch capacity instead, which is a little wasteful for tiny groups, so the self-test rounds up only what it sends. I still need to confirm that the batch step copies residues back to the host when a residue buffer is present, because the residue comparison reads `hostResidues` directly. For timing, `measureRate` will run a full-capacity batch on a copy of the buffers with both residue pointers nulled, so the measured rate matches a sieve launch without residues. The copy shares the same device memory, so nothing extra is allocated or freed.

The case generation will come from the shared coverage helpers: the window exponents for q, the edge multipliers for (w, n), and random served multipliers. That replaces the local bit arithmetic. The old skip when `bLow > bHigh` becomes a skip when the edge list comes back empty, which I expect the helper to return when no k in range keeps P at w words. I should check that this holds. A known factor is matched by its window and word count directly, rather than through a kernel lookup that could return -1.

The per-kernel loop moves into `checkKernel`. It returns the first problem instead of scanning on and recording only the first. The message text stays the same: runtime error with code and text, wrong residue, factor not reported, or a wrong report count. The case count for a failing kernel will now stop at the failing case, which is fine since a FAIL line only needs the cause. Shrinking the `where` buffer to 64 bytes still holds "k=" plus 20 digits and " n=" plus 10 digits. `recordsHold` takes the raw host result pointer.

The host batch must hold every group. Groups are a few edge cases plus four random ones, far below the 4096 host capacity. At the end I release the buffers and fold the result into the return value, so a failed release fails the self-test. The allocation-failure path releases too, because a partial allocation may have succeeded. Unused includes go: `<bit>`, `kernel_choice.h`, and the old reference-test header, which is replaced by `arith/reference_powmod.h`.

A test should run the self-test on the host runtime and expect a pass, with a nonzero case count for every kernel. With a spy runtime it should check that a forced launch failure gives a FAIL line carrying the runtime error text, and that a failed release makes the overall result false.